On Linux, messages sent to an ALSA MIDI port can vanish. This happens most often with long System Exclusive dumps, or when a device takes bytes slowly. The send still reports success, and the only trace is a line in the kernel log. Messages over about 16,000 bytes are refused outright. Every message should reach the device whole, at whatever speed it accepts bytes. When it cannot, the send should report a failure.

Today the backend goes through librtmidi on the ALSA sequencer. AlsaOutputConnection::Send rejects anything over kAlsaMaxMessageBytes (16000), which is sized to the sequencer's 16 KiB output buffer. It checks that the destination is listed before and after sendMessage, and SendLong marks the header done as soon as the sequencer has the event. That is where it goes wrong. snd-seq-midi copies the event straight into the card's raw MIDI output buffer, 4,096 bytes by default. If the event does not fit, the driver drops it and logs "MIDI output buffer overrun" without telling the sender. VirMIDI drops events the same way. So "sequencer accepted it" does not mean "device got it."

I'll drop librtmidi and use alsa-lib directly, which also removes the 16000-byte cap. For a port backed by a card's raw MIDI device, I'll open the substream with snd_rawmidi_open in nonblocking mode. The kernel makes the writer wait for room rather than dropping bytes. A drain wait tells me when the last byte is out, and a stall timeout catches a device that stops taking bytes. EBUSY becomes MMSYSERR_ALLOCATED.

The sequencer stays only for cases raw MIDI can't cover: program ports, VirMIDI ports, or a raw device that another program already holds. There I'll split each message into 256-byte events and pace them by the buffer fill read from /proc/asound.

Close needs a drop before closing, since otherwise the kernel drains the buffer for up to 10 s on a stuck device. Port listing and opening by index have to move over to the new sequencer helpers.

Tests should cover:
- a message larger than 4,096 bytes arriving whole;
- a busy substream falling back to the sequencer;
- a stalled device failing within the timeout instead of hanging.